When a picture is uploaded, and when the personal folder is listed, the web address comes back with the raw file or folder name. A name like "张 三" or "照片 1.jpg" leaves spaces and non-ASCII characters in the link, and that link does not reliably open the uploaded file. Addresses should be percent-encoded so every link reaches its file.

Right now the hosted upload test expects the web address for the personal folder "User/张 三" to contain that name verbatim. The SFTP upload and the folder-listing code build their addresses the same way, by joining the host, the folder and the file name. Browsers and pages then receive an address with raw UTF-8 bytes and spaces in it. I plan to percent-encode the path part of every address the uploads and the listing produce. That covers folder names as well as file names, so in this test the folder becomes %E5%BC%A0%20%E4%B8%89. The slashes between segments have to stay unescaped.

The listing and SFTP tests should compare against the encoded form, for example "a b.jpg" becoming a%20b.jpg, while the displayed names and remoteName stay raw. A test that unescapes each link and finds the uploaded file would prove the round trip. In this file I also move the include of net/hosted_space.h so that it follows loopback_ftp.h.